Each benchmark program opens its main function with the same setup before constructing the QApplication. That setup picks the offscreen platform unless one is set and makes a per-user runtime folder when XDG_RUNTIME_DIR is empty. The copies can drift apart. The benchmarks should share one definition so they all start the same way.

In this benchmark's main, before QApplication is constructed, the code does two things. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". If XDG_RUNTIME_DIR is empty, it builds "/tmp/runtime-" plus getuid(), mkdirs it with mode 0700 and exports it. Another benchmark's main carries the identical block. That is why both files pull in sys/stat.h and unistd.h. I'm moving the block into the shared bench helper source, next to makeSqliteRegister, and declaring it in the shared header. A shared function is simpler to keep in step than a macro or a copied snippet, and each main calls it first thing.

The behaviour must stay the same. It still has to run before QApplication, and variables the caller already set must be left untouched. A failed mkdir is still ignored. Once the block is gone, this file no longer needs sys/stat.h or unistd.h, but the helper source does. A quick check is to run each benchmark with and without the two variables set and confirm it starts as before.